The performance benchmark has two gaps. First, it never times the search dialogues: searching by plate or surname when nothing matches, finding the last fine's plate or the last owner's tax code, and the first step of the guided walks for fines without owner data and unpaid fines. A slow search on a large archive goes unnoticed. Second, the thresholds for loading and for the ordinary dialogues are looser than the program should now meet. The benchmark should report each of these searches with its own time limit, and it should hold loading and the other dialogues to stricter limits.

Today misura_dialoghi walks over the results of misura_operazioni and builds one table row per operation. Each row shows the median and the slowest time and is judged against MAX_OPERAZIONE, which is 30 ms. Loading is judged against MAX_CARICA, which is 6.0 times a wc -l pass. No search dialogue appears anywhere. Searches that find nothing walk the whole list, and finding the last fine's plate or listing the last owner's fines also has to get to the far end. So these are the cases most likely to grow with the archive, and they need timing.

A new misura_ricerche will return TEMPO_OPERAZIONE values of the same shape. The row-building loop is the same except for the limit, so I pull it out into righe_tempi, which takes the vector and a maximum. misura_dialoghi then calls it twice: once for the operations with MAX_OPERAZIONE, now tightened to 0.025, and once for the searches with a new MAX_RICERCA of 0.030. I keep a separate limit for searches because they time up to the first result and include a full-list walk. A flag on each entry or a second copy of the loop would also work, but one helper with a parameter keeps the limit and its displayed "< N ms" text together. MAX_CARICA drops to 3.0. That seems to go with avvia_sanzionario no longer calling libera_liste at exit, since freeing a large archive counted against loading plus exiting.

misura_ricerche returns an empty vector when either list is empty, so that case simply adds no rows. A failed search still shows "(failed)" and fails its row. A test should check that each of the six search rows appears with the 30 ms limit, and that the operation rows now show 25 ms. I still need to check that misura_ricerche runs on the archive that misura_dialoghi has loaded, after misura_operazioni has put the lists back as they were.